The window benchmarks, and the map preparation too, read and write the user's real settings store, so a run can overwrite a real user's database type, key and window state. Every benchmark should instead use its own store inside its temporary folder and never touch the user's.

Today openMainCopy, in this header, sets the locale and the database driver, reads the options, prepares the copy and opens it as the main connection. Nothing in that sequence redirects the settings store. The package benchmark seems to have done some QSettings/QStandardPaths work on its own, and the map preparation does none at all. I want one shared helper, declared here, that points both the native and the INI user-scope paths at a "settings" folder under `folder` and turns on the test mode of QStandardPaths. The program opens its store by organisation and application name, and that always takes the native format, so setting only the default format to INI is not enough. The helper should also check the file name of that store and fail with a message if it lies outside the folder. That catches platforms where setPath does not apply to the native store.

openMainCopy calls the helper first, before anything reads a setting. The map tool calls it on its temporary directory, and the local setup in the package benchmark can go. One test should check that after a benchmark run the user's store is left unchanged, and that a store placed elsewhere makes the helper fail.